Deleting records from a large file the runtime rewrites through a copy costs one system call per changed record, which makes the replace-by-copy path slow. Writes to a copy nobody else sees should be batched. If any written bytes fail to reach the copy, the copy must not replace the original, and closing the handle should report the failure.

Today every DosFile write goes straight to pwrite. For a copy that no other program sees until commit, that means a call per record a deletion marks. I want those writes held in the block cache and flushed at close, when a block is evicted, or when a sharing handle reads the file itself. Once writes are deferred, a flush at Close can fail after Write has already returned success. So Replacement needs to know that bytes were lost. I'm adding lost_, set by noteLost(), and commit() treats it like "nothing written": it discards the copy, releases, sets errno to EIO and returns false. That keeps the original file intact. Close then returns the flush error first, or the commit error if the flush succeeded. writesCopy() tells OpenPath when deferral applies; in-place writes stay direct.

Deferral also breaks the old truncate in Join for Intent::Create. Join currently calls ftruncate on the file directly, but bytes other handles have deferred could later land on top of it. So Join only reports through the new `empty` flag that the handle must empty the file, and marks it written. The opener then empties the file through its own handle with TruncateHere, and it still records the Truncate event. A test should check that a failed flush leaves the old file in place and that Close returns an error. The crash test's minimum step count drops because the records are no longer written one by one.